Only top-level forms can be backed by a C++ object today. Message binding, window-class registration, exception handling and the virtual handlers (create, destroy, command, notify, timer, private messages) all live inside the form class. A custom child window, such as a panel that paints itself, scrolls or reacts to the mouse, cannot reuse any of it without copying it. I want that machinery available to child windows too, with existing forms behaving as before. Forms should also accept a font height given in pixels instead of points.

Right now `Form` does everything itself. An anonymous `EnsureClass` registers the class with `Form::WindowProc`. `Create` calls `CreateWindowExW` with `this` as the create parameter. `WindowProc` binds the object in `WM_NCCREATE`, unbinds it in `WM_NCDESTROY`, and wraps `Dispatch` in try/catch that calls `ShowCurrentException(hwnd)`. `Dispatch` then handles create, show, close, destroy, command, notify (including the tab-page switch on `TCN_SELCHANGE`), timer and the `WM_APP`..0xBFFF range, and falls back to `DefWindowProcW`. None of this is specific to top-level windows except showing and closing. The binding being welded to `Form` is what keeps a painted, scrollable child frame from having its own object.

So I'm lifting the shared part into a base window class that owns `hwnd_`, class registration, the static procedure and a virtual `Dispatch` with the generic handlers. It also gets handlers child frames need: paint, print-client, erase background, size, scroll, wheel, mouse and control colours. `Form` derives from it and keeps only what is its own: the font, frame sizing, caption, `WM_SHOWWINDOW`, `WM_CLOSE` and the modal result. I could have kept two copies of the procedure, or made child frames subclass a static control. Either way the binding and exception handling would split in two, and I'd rather have one path.

In `Form::Dispatch`, anything other than `WM_SHOWWINDOW` and `WM_CLOSE` goes straight to the base `Dispatch` before `OnMessage` is called. That ordering matters because the base calls `OnMessage` itself, and this way it runs exactly once per message. For the two messages `Form` keeps, it still calls `OnMessage` first. `WM_SHOWWINDOW` used to `break` into `DefWindowProcW`; it now returns the base's default procedure, which is the same thing. The base's fallback for unhandled messages is probably `DefWindowProcW` as well, and I should confirm it. `Form` now reads its handle through `Handle()` everywhere, and creation goes through the shared bound-creation helper with the owner as parent and id 0. The helper only turns the id into an `HMENU` for `WS_CHILD` styles, so a top-level form gets no menu, as before.

The exception box now uses the root ancestor as its owner, because a failing child frame should not parent the box to itself. The destructor needs care. The base destructor destroys a leftover window after the derived part is gone, so a derived `OnDestroy` cannot run in full at that point. `Form`'s destructor becomes defaulted, and I'm adding an explicit destroy call to the base so owners can tear the window down while the whole object still exists. The header comment on `~Form` should say so. `EnsureClass` still accepts an already-registered class name, so two kinds registering the same name would share whichever procedure won. That's acceptable since the procedure is now the same for every kind anyway.

For the font, a positive pixel height in the spec selects `Font::Pixels`; otherwise `fontPoints` applies as before. This file no longer needs `ExceptionBox.h`. I should check that existing forms overriding the moved handlers still compile against the new protected signatures. I should also check that `ShowSelectedTabPage` from `Controls.h` is reachable from the base.

Tests should pin down several things. `OnCreate` runs before `Create` returns. `OnShow` fires only for a real show, meaning `wParam` is set and `lParam` is 0. Closing a modal form without a result yields Cancel, and a non-modal one is destroyed. `OnMessage` sees each message once. Commands and timers still reach a form. A throwing handler does not end the program. A pixel font height is honoured while a zero height keeps points. Calling destroy before deletion runs the derived `OnDestroy`.